Text sizes are written as bare point numbers (14, 16 and so on) in every view. This one screen, the guider with its register and login buttons, does the same. The same role ends up sized by hand in many places, and restyling means hunting down literals. Screens should take their text sizes from the shared look by role, and keep the sizes they have today.

Today GuiderViewController sets nibRegisterButton_ to Fonts::systemFont(16). It sets the login button and the title label laid over it to systemFont(14). The shared look header already names colours by what they are for, and it is gaining named text sizes. Those include a title size of 16 for buttons on a page and a body size of 14 for body text. So I swap each literal for the role it plays: kTitleFontSize for the register button, and kBodyFontSize for the login button and its title. The values match what is there now, so nothing on screen should move. I could have added a local constant in this file, but the point is one shared scale across views, so local names would defeat it.

This file already uses look::kWhite, so Look.h is probably already included here. I should still confirm that rather than assume it. Other views get the same treatment, with their own 12, 16, 17 and 20 literals mapped to their roles. A check should confirm the rendered font sizes of these three widgets stay at 16 and 14 points.